The learn preview can still show a user's own identifying details when they are disguised in ways that codes, controls and folded letters already cover. One way stores text backwards inside direction overrides or isolates, so the reader sees an email address, web address, account name or realm. The other puts a combining stroke over every letter, as with a struck-through "Bob". Both should be treated like the other disguises: the preview must leave such names and quest texts out. Plain titles and items must still appear, because the preview is how users check what would be sent.

The preview test for hidden content already fills the learn saved variables with world names disguised by control bytes, link codes, zero-width spaces and accented lookalikes. It also gives an objective whose kind is a character name. It then expects only "Sword" among the items and an objective reduced to its text. Nothing in it yet covers text that is displayed in another order than it is stored, or letters each carrying a U+0336 stroke. Those are exactly the cases the scrubber is now being taught to handle. It drops any text containing an embedding, override or isolate control. In the reader form, it sets aside combining marks that do not join their letter into a composed one, so "B̶o̶b̶" reads as "bob".

Unit tests at the scrub and extract levels pin the rules themselves. This test exists to show that the preview, working end to end from a real DuvuredErovo.lua, shows none of it. I add names 8 to 13: a reversed email address, a reversed web address, a reversed upper-case account name, a right-to-left isolate around a realm, and struck-through "ALPHA" and "Bob". The items must stay exactly the single Sword entry, so every new name has to be dropped. I write them as UTF-8 byte escapes, since the file is Lua, and I name the code points in the comment so the reader knows what each one is.

The quest needs an extra check. I give it a description containing a struck-through "Bob" and assert two things. The description key is absent, and the title "Welcome" is kept unchanged. Together these show the drop is per field and not a wholesale rejection of the quest. The objectives assertion stays as it was, so the kind-as-name rule still holds alongside the new cases.